The dialog code repeats one loop in many places: wrap a string to the text width, render each line in a style, and push the lines onto a vector. Preset editor, popup field, action form and app dialog all write it out by hand. I want one shared way to do this, so the dialogs stay consistent and the layout code is shorter. Output must not change.

In PresetEditor::layout the title, hint, notice and key-hint lines are each built with their own copy of the same loop. Each calls wrapText(text, width), runs every line through a style's Render, and pushes it onto d.title, d.about or d.closing. Field::popupBox, ActionForm::view and App::dialogView repeat the pattern. Some copies span braces over three lines, which makes the layout harder to read than it needs to be. The way to fix this is a small helper in the tui text utilities, beside wrapText. It takes the output vector, a const style::Style&, the text and the width, and appends the rendered lines. The header then needs style/style.hpp.

I am choosing to append to a caller's vector rather than return a new one. The closing block gets notice lines first, then d.notices records its size, then the key hints follow. Appending keeps that order, and the count, without any splicing. The notice keeps its own width, noticeW, which subtracts statusStyle's horizontal frame. Empty-hint and empty-notice guards stay with the callers. A test should check that the rendered lines, and d.notices, match the output of the old loops for both wrapped and zero-width text.